The sources are formatted inconsistently. Some lines run well past the project's line width, for example the ternary in `definitionLength`, the page-count arithmetic in `pagesFor`, and the `copy_n`/`putU16` calls in `buildTableDef`. Other code is spread across more lines than it needs: one-statement `case` labels and the short `fail` lambda in `validateDesign`. The same mix shows up in the other source and test files. I want every file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code in this file works, but its layout follows no single rule. `definitionLength` returns a long conditional on one line. `pagesFor` puts its whole ceiling-division expression inside one `static_cast`. In `buildTableDef`, the `std::copy_n` call and the `putU16` that writes the free-space field both go far beyond a normal line width. Meanwhile, `isVariableLengthType` and `userColumn` give each trivial `case` its own `return` or `break` line, and the `fail` lambda in `validateDesign` takes three lines for a single throw. Anyone who runs the formatter over this file now gets a large set of unrelated whitespace changes mixed into whatever they meant to edit.

The cause is that the code does not consistently match what the formatter produces. My fix is to run the formatter over the whole tree and keep its output. Editing a few lines by hand would not work, because the next automatic run would undo or redo them. The rules it applies are probably a column limit of about 120, short case labels kept on one line, and short lambdas allowed on one line. I am inferring those from the result, not taking them as given. Long expressions break at a binary operator or after an argument, with the continuation lined up under the opening parenthesis or the start of the expression. Short `case X: stmt; break;` forms collapse onto one line.

The main risk is an accidental change in meaning, so I check the spots where joining or splitting lines could matter. In `isVariableLengthType`, the stacked labels Text, Memo, Ole and Binary must still fall through to one `return true`, with `default: return false`. In `userColumn`, the Memo case must still set `extraFlags` to the compressed-text flag and break, and Numeric must still set precision 18 and break. The Binary case keeps its multi-line `if` and throw, because that does not fit on one line. Its message text and its 1-to-`2 * col::kMaxTextCharacters` check stay the same. The `pagesFor` expression keeps its grouping: one plus the rounded-up number of continuation pages beyond the first `format::kPageSize`. Only the line break moves. The `fail` lambda keeps the same message prefix.

The other files need the same treatment, so the whole codebase becomes consistent in one step. That includes `isKnownColumnType`, `hasIntrinsicSize`, the row decoder and packer, and the system-table designs and catalog rows. Some of those lines get longer rather than shorter, for instance initializer lists that now fit on one line. That is expected when the formatter packs up to the limit. No identifiers, includes or logic change anywhere.

I deliberately leave alone the comments that run close to the limit, such as the one above `definitionLength`, and anything else the formatter chooses not to touch. Rewording comments would turn a mechanical change into one that needs review.

For verification, the existing test suite should pass without any edits, since the generated page bytes and the decoded values must be identical. After the reformat, running the formatter again in check mode should report no differences for any file. That is the real guard: it should probably run in CI, so the tree cannot drift back into mixed formatting.